When the program is told to end by a signal while a CW message is keyed on RTS, the line stays keyed until the current element has finished. At 5 WPM a dah alone lasts 720 ms, so the transmitter stays on well after the program was asked to stop. SIGQUIT is also not treated as a way out at all. The wanted outcome is twofold. A signal arriving mid-element should drop RTS at that moment and key nothing further. SIGQUIT should end the program in the same orderly way as SIGTERM, SIGINT and SIGHUP.

The end signals are currently taken for SIGTERM, SIGINT and SIGHUP only. The handler writes the signal number into a socket pair, and the event loop later calls App::endOnSignal, which behaves like File > Exit. That is fine between characters. It does nothing while a Morse element is being timed, because that timing is a busy wait that reads the clock and never returns to the event loop. The signal is noticed only after the element, and perhaps the whole character, is out. Meanwhile the transmitter stays keyed. SIGQUIT is not caught at all, so its default action ends the process without the lines being released.

The cause is that the only path from the signal to the keyer goes through the event loop. Polling the socket pair from inside the element loop would tie keying code to the signal plumbing. Instead, the handler itself calls EventWaits::requestEnd(), which only sets a flag. The busy waits that time elements and holds check that flag at each clock reading, drop the line there, and return. The rest of the shutdown still runs from the event loop through endOnSignal. The same EventWaits bookkeeping lets MainForm::closeEvent defer a close while any wait is running, replacing the old WinKeyFeeds and LinkWaits checks and the 10 ms retry timer. I also ignore SIGPIPE, so a peer gone from a socket or pipe shows up as a write error rather than ending the program. On the App side, endOnSignal drops the keyed lines at once before the File > Exit path. The radio's and spot link's closing is factored into a closeLinks step that runs once.

Edge cases need care. The signal can arrive while RTS is already low between elements; then nothing more may be keyed. It can also arrive while a voice message holds push-to-talk on the parallel port, which must be released too. Whatever the wait flag does, the ports still have to be closed in the orderly way afterwards.

The existing parameterised EveryWayOut suite gains a SIGQUIT case. A new test keys a T at 5 WPM on RTS with a voice message playing. The fake clock gets an onNanosecondReading hook, and the test uses it to raise SIGQUIT once RTS has been up for 250 ms. This lands the signal inside the dah, because the wait itself reads the clock. The test checks that quitRequested becomes true. It also checks that the first RTS drop at or after the signal comes within 1 ms of it, rather than at the dah's end. Further checks: exactly one unit was keyed, RTS ends low, the voice register reads 2 (push-to-talk released), and the serial port is closed. The hook is cleared after FKeyCW returns, so later clock reads are unaffected.